The OneDrive selection-actions sheet ("Item Actions!") has no Cancel button. Today, pressing Escape or clicking outside it does nothing, so the user can't easily back out. Escape on any alert only works if a Cancel action exists. Both the selection sheet and the folder sheet should close when the user presses Escape or clicks on the dimmed area around the panel, just as Cancel would. Closing this way must do nothing else: the current selection stays, and nothing is sent to OneDrive.

In `AlertController::eventFilter`, Escape walks `m_actions` looking for one with `AlertAction::Style::Cancel` and taps it. When there is no such action, the loop falls through and the key goes nowhere, so a sheet with no Cancel stays open. Mouse presses on the overlay are not handled at all. That is why the selection sheet can't be dismissed except by picking one of its actions. The folder sheet probably has a Cancel, so Escape already works there, but a click outside does not close it either.

I'll pull the Escape behaviour into a private `closeAsCancel()`. It still taps Cancel when one exists. Otherwise, for an action sheet that is presented and not already dismissing, it calls `dismiss(true)` and runs no handler. I'm restricting the bare dismiss to `Style::ActionSheet`. A plain alert without Cancel is probably asking for a decision, so Escape there should keep doing nothing. For clicks, I'll catch `MouseButtonPress` on the view when the style is an action sheet. I'll cast the view to `AlertOverlay` and close only if the press falls outside `panel`'s geometry, and swallow that event. Clicks inside the panel must still reach the buttons. The header comment on `AlertController` should describe the new Escape and click rules alongside Return.

The test should open the selection sheet after selecting one item. It should then cover both ways of closing (Escape sent to the focus widget, and a click near the top of the window) on both sheets. Each time it should check that the alert is gone after animations finish, that `selection` is still on, and that exactly one item is still selected; at the end, it should check that the OneDrive request count has not changed. Checking the title before closing makes sure the right sheet was the one opened.